In the rich text box, a selection made leftwards (Shift+Home, Shift+Left, or dragging the mouse backwards) loses its direction. The caret jumps to the right end, so further Shift+arrow keys extend the wrong end. After a programmatic change, the caret can also scroll out of view. The caret should stay at the end the user moves, as in the single-line text box, and it should stay visible.

Today ShowCaret hands the edit a cursor built from SelStart and SelLength, which is always ordered left to right. CaretMoved reads the mouse selection as selectionStart and selectionEnd. It then calls SetSelLength(0), SetSelStart and SetSelLength in turn. Both directions collapse the selection to an unordered range, so the model never learns which end is the anchor. The box already offers Anchor(), Caret() and Select(anchor, caret), and the text box view is moving to them. I'll use the same pair here. Reading back, I take QTextCursor::anchor() and position(), which QTextCursor gives directly, so there is no start-equals-caret guess as in the line edit. Writing out, I place the cursor at the anchor, then move it to the caret with KeepAnchor. Positions go through Utf16Position and CodePointPosition against the document's plain text, so characters outside the BMP map correctly. I also call ensureCursorVisible, since a multi-line edit can leave the caret offscreen. The blocker and the Syncing guard still stop feedback. A test should check that Shift+Home from the end leaves the caret at the start and the model reports it there, and that a backwards drag keeps its anchor on the right.